The Windows simulator loop source does not match the project's formatting rules. The `::send` call in `CSimRunner::Flush` runs past the column limit, and the include block is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

In `CSimRunner::Flush`, the `::send` call on the front `Pending` entry starts on one long line. It passes `AsSocket(m_port.Fd())`, a `reinterpret_cast` of `p.bytes.data() + p.done`, and the remaining length cast to int, and that line is probably too wide for the configured limit. The formatter's preferred layout breaks after `const int n =` and puts the call on the following lines. That is what I apply, rather than hand-wrapping the arguments some other way that the next formatter run would undo. The `<winsock2.h>` include also needs a blank line after it. That keeps it in its own group ahead of `<windows.h>`, so include sorting can never reorder the two, since winsock2 must stay first on Windows.

Nothing about behaviour changes. The arguments, the loop condition and the handling of `n` all stay the same, so there is no new test to write. The real check is that the file builds as before and that the formatter reports no further changes. Other Windows sources may need the same pass.